The grid I/O tests check that records are unchanged by comparing a text snapshot of each record: every property, plus counts of the IPTC entries, JPEG markers and Photoshop resources. That snapshot helper is private to one test file. Newer grid tests, such as those inserting images from another grid with their records, need the same comparison. Copying the helper into each test would let the copies drift, so two tests could quietly mean different things by an "unchanged" record. I want one shared record snapshot that every test uses, and these tests' checks and results should stay exactly as they are.

Today the grid I/O test file defines `Snapshot(const TIOParams&)` in its anonymous namespace. It walks `TIOParams::PropertyNames()` and skips "COLORMAPITEM". For each other name it stores `name=GetProperty(name)`. It then adds three lines that the text properties do not cover: the IPTC count, the count of `JPEG_MarkerList()`, and the size of `TIFF_PhotoshopImageResources()`. The result is a `std::vector<std::string>`, so `EXPECT_EQ` can compare two records and print the difference readably.

Three tests use it. `ImageToStreamLeavesImagesAndRecordsUnchanged` takes a snapshot of each of four records before streaming and compares after every worker count. `ImagesToStreamsGiveTheSerialBytesInOrder` records snapshots during the serial pass and compares them after each parallel run. `LoadsThroughTheGridsController` checks that a bad index in `SetImageFromFile` leaves record 0 alone. The need for a shared helper comes from elsewhere. Copying grid entries between multibitmaps now copies the params record across through `CopyParamsTo`, and tests of that want the same notion of record equality. A private helper in an anonymous namespace cannot be reached from another test file.

I will move the helper into the test support area under `support/params_snapshot.h` as `ParamsSnapshot`. It goes in `quarvel::test`, which this file already pulls in with `using namespace`, so call sites only change the name. The other option the code suggests is an `operator==` on `TIOParams`. That would put test-only equality into production code, and `EXPECT_EQ` on two records would print nothing useful when they differ. A string vector keeps the failure output readable. I also prefer one shared definition to a copy in each test. The whole point is that "unchanged" means the same thing everywhere, and a copy could drop a container or the COLORMAPITEM exclusion without anyone noticing.

The body has to stay exactly the same. COLORMAPITEM is still skipped, probably because it is an indexed item that cannot be read as one plain text value. The three container counts stay, in the same order, because snapshots taken before and after are compared element by element. The return type stays `std::vector<std::string>`, so the `records` vectors and the `before` variable keep working without edits. `Pixels` is specific to this file and stays in its anonymous namespace. I will also check whether the helper lives only in the header, in which case it must be `inline`, or in a support source file that the test build must compile and link. Either choice affects the build setup, which still needs a look.

In this file the change is mechanical. I remove the local definition, add the include, and rename the six call sites. The IPTC, marker and Photoshop calls are still needed, only from the support file now, so its own includes must cover `TIOParams`.

No new assertions are needed. The three existing tests pin the behaviour down, and they should pass unchanged, proving the shared snapshot is equivalent to the old one. The tests that copy records between grids can then compare source and destination with `ParamsSnapshot`. A later change to what a snapshot covers will reach every caller at once.